A reference-mode run currently holds every cluster twice. It keeps one copy in the compact reference-cluster form the search produces and a second as fully extracted records. For large results this doubles the memory use. Callers should be able to ask for a result that keeps only the compact form. The table, JSON and report output must stay byte-for-byte identical to what the run writes today.

Right now computeReferenceBasedClusters scores the reference cluster list, builds result->clusters from it with clustersFromReferenceClusters, and then also stores the list itself in referenceClusters for the reports. Both copies live for the rest of the run. The writers, writeClusters and writeReports, read only result.clusters. I can't just drop the records, because every writer depends on them. I also don't want to rewrite the writers around reference clusters. Instead I'll add a clusterRecords argument to computeClusters, defaulted to true so existing callers keep their behaviour, and pass it down to the reference-based path. The median and center path doesn't take it and still fills clusters as before. On the API side, a RunContext flag feeds this argument. The writers then use a ClusterSource that wraps either the stored records or a generator. The generator builds each record on demand and maps its families through set.codingTable, so the output matches the extracted, as-read ids.

One edge case: an empty result with no reference clusters must still fall back to the plain vector, and so must shards. While editing the header I'll also move searchParametersFor's declaration below computeClusters, because the comment block currently sits above the wrong declaration. The test should run a reference query and a perfect query with records on and off. It should check that result.clusters is empty only when records are off, and that the TSV, JSON and report output is identical in both cases and non-trivial in size.